The simulate command should accept --quiet, as check and build now do. Those commands report on stderr which project file they picked up. Scripts and CI want stderr to carry errors only, so they can tell real problems from chatter. The user wants simulate's stderr to stay empty unless something actually goes wrong.

ParseSimulateArgs fills a SimValues from kSimulateRows. Each row writes through Into<&SimValues::member>. The function then copies the booleans (instanceRunning, json, matrix) and the paths into SimOptions. There is no row yet that tells simulate to keep stderr quiet. Check now says which project it took unless --quiet is given. Simulate probably says the same line in its runner, so it needs the same way to switch it off. I add a quiet bool to SimValues and a --quiet row next to the others. The row uses ValueKind::Free with no value name, as check's and build's --quiet rows do. The help text is word for word check's, so the commands read alike. Build stores its flag as silent because its options already have a Quiet member. Simulate has no such clash, so quiet is the plain name here.

ParseSimulateArgs then copies v.quiet into options.quiet. SimOptions still needs that member, and I need to confirm it is declared. The simulate runner also has to test it before it says the project, the way RunCheck guards SayProject. Errors must still reach stderr with the flag set. So the flag should skip only the project line and leave WriteCommandError and any reasons for failure alone. A test should show three things. First, --quiet parses and sets options.quiet. Second, leaving it out leaves options.quiet false. Third, a run with --quiet writes nothing to stderr on success but still writes errors, including when it is combined with --json or --matrix.